The ICF file results and the clone-operation results are plain integer constants, such as kIcfOk and kCloneOk. Nothing stops a caller from comparing them against unrelated ints or mixing them up. I want both result sets as scoped, typed values, with every caller updated to match.

Today LoadRaw and SaveRaw compare IcfFile::Read and IcfFile::Write against the bare constant kIcfOk. That only works while those functions return a plain int-like code, so the compiler can't catch a wrong-kind comparison. In this file the fix is small: both helpers compare against IcfResult::kOk and still return bool, so their callers see no difference.

The rest of the codebase has to follow. Tests that compare Read and Write results need IcfResult::kOk. The CLI tests that expect exit statuses such as kIcfCoverage or kIcfFileOpen need an explicit static_cast<int>. Scoped enumerators don't convert implicitly, and the CLI presumably still exits with those numeric values, which I still need to check.

The end-to-end clone helper currently returns an int and uses -1 for a timeout. With a typed CloneResultCode that has no obvious "did not end" value, std::optional with nullopt on timeout is cleaner than inventing a sentinel enumerator. The tests should pin that the CLI exit codes keep their numeric values.